The machine can only put a raw tape in from bytes the caller has already loaded, and a recording just ends when the cassette stops or a new recording starts; nothing is saved. I want to give it a cassette file path, raw or WAV, and have it play, with a report of whether the file opened, whether playback began and, for WAV, what went wrong. A recording should be tied to a file path and written out when it ends, with success or failure reported, so recorded tapes are not lost.

Right now `stopCassette` syncs the tape, ejects it, calls `bus_.tape.finishRecording()` and clears `tapePlaying_`, returning nothing. `recordTape(format)` likewise finishes whatever was recording and starts a new one. The recorded data stays in the deck and is never written anywhere, and Machine has no way to play a WAV, although the deck now gains `playWav`. Per the deck's own comment, `eject` leaves a recording running, so ending one has to stay an explicit step.

I want a single place that ends a recording: if `bus_.tape.recording()` is false it returns true and does nothing, so stopping an idle cassette reports success. Otherwise it finishes the recording, takes the stored path out with `std::exchange` so a second call cannot write the same recording again, and writes `bus_.tape.recorded()` to it. An empty path means "no file" and counts as success. Both `stopCassette` and `recordTape` go through it and return its result. In `recordTape` the old recording has to be finished and written to its old path before the new path is stored. Otherwise the previous tape would be saved under the new name.

For playback I check that the file opens before calling `stopCassette`, so a bad path leaves the current tape alone and the result says it did not open. Raw files go through `readRawTapeFile` and the existing `playTapeBytes`, and play only if the read reports loaded. For WAV I pass on `wav.error`. Only when there is no error do I sync, hand the tape to `playWav` and set `tapePlaying_`. The header needs the new declarations and the path member, and callers should probably look at the new return values. Tests should cover the following: stopping mid-recording writes the file; stopping while idle returns true; recording twice saves the first tape to the first path; an unopenable path leaves playback untouched; a WAV with an error reports it and does not play.